JPEGs whose chroma sampling is something other than 4:4:4, 4:2:2, 4:4:0 or 4:2:0 (4x1, 4x2 or 3x2, for example) are still offered as Y, Cb, Cr planes. The plane path cannot carry that sampling, so these files should be read as RGB instead. CMYK and YCCK JPEGs have a header that reads, but no output pixel format takes them, so a job can start and then fail part-way. Such files should be turned away before any work starts, with a one-line message that names the colour space, for example "JPEG colour space CMYK is not supported".

Today the JPEG loader's `isYCbCr` and the strip loader's `isYCbCr` both answer yes whenever the header maps to `kPixelYCbCr`. That mapping depends only on the colour space. A 4x1 file therefore claims plane form, and the existing header test even expects `isYCbCr()` to equal `c.format == 3` for it. In `beginYCbCr`, the only checks are the component count (1 or 3) and `lumaIsFullSize`. A Y component at the largest factors with Cb and Cr at 1, but with a horizontal factor of 4, gets past both checks. The engine's planes only know halving or no halving on each axis, so that layout cannot be carried faithfully. For CMYK, `readJPEGHeader` leaves the pixel format unknown and `getFileInfo` still succeeds. The old header test accepted exactly that, with format -1 and no formats. Nothing then stops a job from starting on a file it can never write.

I want one statement of which sampling fits the planes, used everywhere it matters. I'll compute it once from the decompressor. Grey passes when it has a single component. YCbCr passes with three components, luma at the largest factors, Cb and Cr at 1×1, and the largest factors no more than 2 on each axis. I'll store the result on `vd_JPEGFileInfo` so both `isYCbCr` methods can add it to their existing pixel-format check. `beginYCbCr` will also check it for three-component files, so the plane decode itself refuses a layout the flags would reject. Anything that fails falls back to RGB, which libjpeg produces for any sampling. I prefer that to extending the plane path to arbitrary factors, because the plane sizing and tiling elsewhere is built around halving.

For the four-component case, refusing inside `beginYCbCr` is too late. The point is to refuse before a pyramid is under way. So `readJPEGHeader` will record the stored colour space whenever the pixel format stays unknown. CMYK and YCCK get names, and anything else becomes "unknown (n)". `getFileInfo` then fails and keeps a sentence for the user. A plain false would make reader choice report "Cannot recognize format", which is wrong for a valid JPEG. So the loader base gets a virtual refusal accessor that defaults to empty. The JPEG loader overrides it, and the reader-choice code checks it before falling back to `cannotRecognize`. The user then sees "Cannot convert <path>: JPEG colour space CMYK is not supported." with the invalid-file status. I'll clear the stored refusal at the start of every `getFileInfo`, so a later successful read doesn't report an old reason.

There are a few edge cases. Grey satisfies the layout check, yet `isYCbCr` stays false for it because its pixel format isn't YCbCr. `beginYCbCr` still accepts grey as one plane, so the strip test should expect begin to succeed for YCbCr planes or grey. 3x2 fails on the horizontal factor, and 4x2 fails the same way even though its vertical factor of 2 is fine. Rotated 4:2:2 (1×2) must stay on the plane path.

In the header test I'll add a `planes` flag to each case. 4x1 becomes false, and new 4x2 and 3x2 rows are false too. I'll check the loader's `isYCbCr`, the strip loader's `isYCbCr`, and whether `beginYCbCr(0, 16)` succeeds. The CMYK row moves out of that table, since its header no longer yields file info.

A separate test will build CMYK and YCCK files without JFIF and with all factors at 1. It will check that file info fails, that the refusal text is exact, and that `isYCbCr` is false. It will also check that an ordinary file leaves the refusal empty. The reader-choice test should confirm the full message and status 6 for a CMYK file.